The party-template and party editors each handle the result of showing or rebuilding a record in their own way. Some results carry loose fields for the new line, messages and a refusal. Others throw on a bad line. The "has been updated" confirmation is not part of the result at all. Each panel repeats this glue, and the tests cannot check the full message sequence a user sees. The goal is that showing or rebuilding any record reports one consistent outcome: messages in order including the confirmation, an error, or a refusal. A refusal must leave nothing written and add no messages.

Right now `rebuildTemplate` takes a bare `LineArray` and returns a `TemplateUpdate` with `line`, `entry`, `messages` and `refusal` as separate members. `displayTemplate` takes the lines plus two loose counts, the faction and member rows. In `TemplatePanel::lstPartyTemplates_Click` the panel calls `showTemplate`, then `showAll` on the messages, then rethrows `*shown.error` by hand. The party side does the same work differently. `rebuildParty` throws a `ModError` on a line that is too short, so its test needs a try/catch with an `ADD_FAILURE`. Every panel puts its own reporting on top of a different result shape. The success confirmation is probably also built in the panel, which is why the template tests can only assert that `messages` is empty on success.

I want one outcome type shared by the show and rebuild paths. It should hold the messages, an optional error and an optional refusal, and `messages_.report(outcome)` should handle all three. The functions will take the whole `ModuleState` instead of one line array, so the panel can pass `module_` straight in. The option counts become a named struct, such as `{ .factions = 1, .members = 1 }`, so their order can't be swapped silently. A common `RecordPanel` base can then hold the module, the lists and the message service, along with `currentRecord`, `selectedRecord` and `choiceCounts`. I could leave the types alone and only add a panel helper, but that leaves the confirmation outside the tested core and keeps the throw-versus-field split between parties and templates. Folding everything into the outcome fixes both.

For the template rebuild, the outcome message list gets the confirmation "Information on New_Name (pt_new) has been updated." with `MessageIcon::None`. Any warning comes before it. An empty personality combo should yield the "Unknown personality in combo box, value will not be changed" information first and the confirmation second, and the stored field stays at 256. Every fixed personality choice now produces exactly one message, the confirmation. A refusal must produce an empty line, an empty entry and no messages at all. That covers a line that isn't a `pt_` line, text the Latin-1 codec can't encode, and a line break in a box. A confirmation there would tell the user the opposite of what happened.

Encoding the member boxes currently calls `storableText` with the codec and file name on every box. I'll replace that with a `TextEncoder` built once from `lines.codec()`. `memberEntries` then calls `encode(text, label)`, and the first refusal gets recorded in one place. The Latin-1 case for "Grün" still has to come out as the single byte `\xFC` in the line. The row labels, "the Min box in row N" and "the Max box in row N", stay as they are.

In the tests, every `withHeader(...)` call gets wrapped into a module through `partyModule`. `.line` becomes `lineOf(update)`, and `.refusal` becomes `refusalText(update.outcome)`. The party test's try/catch collapses into a check of `errorText(... .outcome.error)` with the same "Error #9: Subscript out of range" text. The party display test is renamed to `PartyShown`. The template panel drops its include of `templaterebuild.h`, passes `choiceCounts()`, and gathers the widgets into a `TemplateInput` through an `input()` method. Whatever else uses these functions or reads `TemplateUpdate` or `TemplateDisplay` still needs a look.

The tests should pin down several things. The full line layout must still be six entries with a trailing space. The display entry must read "0 - New_Name (pt_new)". The personality round trip must hold for each stored number. On success the message list must be exact, including its order. A refusal must leave line, entry and messages all empty. A too-short party line must report its error through the outcome instead of throwing.